Pressing Delete at the end of a line joins the next line onto it, but nothing records that join as its own step, so Undo cannot split the lines back cleanly. It should undo just like the Backspace join at the lower line's start, since both make the same edit.

TEditFlags carries one key-down flag per edit that must force a snapshot at the next selection change: EnterPressed, BackspaceAtLineStart, DeleteOnEmptyLine and PastePending. ForcesRecording ORs them together, and ClearKeyFlags resets them once an ordinary text change arrives. Delete at a line's end has no flag. The join it makes therefore forces no snapshot, and SnapshotKind cannot name it. Rather than fold it into BackspaceAtLineStart, I want a separate DeleteAtLineEnd flag. The key-handling side can then set it from its own action and caret-at-line-end context, and SnapshotKind can still map both flags to unBackLine, because the replay splits the lines at the joint in either case.

The new flag has to appear in both ForcesRecording and ClearKeyFlags. Otherwise it either never forces the snapshot or stays set and wrongly tags a later edit. ReplayBackLine's caret rule also needs a look, since the snapshot before the join may now be of the upper line. A test should press Delete at a line's end, undo, and check that both lines and the caret come back, and that the following plain edit is not recorded as a join.